Importing token usage records runs two statements for every row: a check for whether the key is already stored, then a write that inserts or updates. On a first import, or any batch made mostly of new records, that extra lookup roughly doubles the per-row work inside the transaction. The import should write new rows with a single statement each. The stored table and the reported count of new records must stay exactly as they are today, including for rows whose key already exists and for keys that repeat within one batch.

Today `GravacaoTokens::Impl::gravar` decides whether a row is new by running `kExiste`, a `SELECT 1` on the key, and stepping it. It then resets that statement and runs `kInsercao`, which is an `INSERT ... ON CONFLICT(chave) DO UPDATE` over all ten value columns. It increments `novas` only if the select found nothing. The upsert already handles both cases, so the select exists only to produce the count. That costs one extra prepared-statement round trip per row. Every field is also bound with `ligar`, which presumably copies the strings each time.

The count can come from the write itself. I can make the insert `ON CONFLICT(chave) DO NOTHING` and read `sqlite3_changes64(db)` right after it. A positive value means a row went in and the key was new. Zero means the key already existed, so I run a separate `UPDATE ... WHERE chave = ?1` with the same eleven parameters. New rows then cost one statement. Existing rows still cost two, the no-op insert and the update, which matches today's two. The final table should be identical to what the upsert leaves, because the update sets the same ten columns from the same bound values.

I considered keeping the upsert and inferring newness from its result, but `sqlite3_changes64` reports a change for the DO UPDATE branch as well, so it can't tell insert from update. Checking `sqlite3_last_insert_rowid` is fragile too. Splitting into insert-or-nothing plus a conditional update is the simplest way to get an exact count. Both statements take parameters in the same order, so I can share one helper, `executar`, that binds all eleven and runs either statement.

In that helper I bind the strings with `ligar_sem_copia`. That is fine only if `t` outlives the step and the statement lets go of the pointers before returning. The helper calls `recomecar` right after `executar`, whatever the result, so no binding survives the call. The name `recomecar` is a bit unclear next to `reiniciar`, so I need to confirm it resets the statement. It must also leave the change count from the step readable: `sqlite3_changes64` is read after `executar` returns, and a plain reset shouldn't alter it, but I'll check. If the insert fails, I return its error before the update runs.

Other places follow from this. The `Impl` constructor, the members, `Store::tokens_iniciar` (which prepares `kAtualizacao` instead of `kExiste`), `falhou`, and the reset before commit in `confirmar` all need to handle `insercao` and `atualizacao` together, and `kExiste` goes away. A comment at the constants should explain why the write is split, so nobody later folds it back into an upsert and loses the count.

Tests should pin down several things. A batch of all-new keys returns its length as the count. A batch that repeats existing keys counts zero for those and overwrites every column with the new values, including `custo_informado` going to or from null. A key that appears twice in one batch counts once, and the second row's values win, because the first insert is visible inside the transaction. After a failure, rollback and `falha` still behave as before. The before/after comparison harness should show the speedup on a fresh database while the summary it checks matches.